The static-layer cache for the part of a chart drawn before the series has an awkward contract. A paint first has to "probe" the static part, which draws nothing. On a miss, the caller must restore surface state, the chart rectangle and the depths, then draw everything a second time. Because user handlers would fire twice, any installed handler turns the cache off. I want one ordinary run that always ends with exactly the pixels of drawing it, and is put back from the kept layer when it repeats the kept run. Handlers and virtuals should fire once per paint, as without the cache.

Today `BeginLayer(bool probe)` has two modes. A non-probe run draws and may keep its pixels as a layer. A probe run draws nothing; it only hashes calls and state, and `EndLayer` reports whether it matched. `DrawChart` in the axis panel builds its logic on that. It calls `SaveState`, records `ChartRect`, `Width3D` and `SeriesWidth3D`, runs `DrawStaticPart` as a probe, and on a miss restores all of it and runs `DrawStaticPart` again for real. That is why it refuses the layer whenever `OnBeforeDrawAxes` or a label handler is set: a miss would call them twice. The tests mirror this. `ProbeAfter` saves state, keeps one scene, blackens the surface, probes, redraws on a miss, and reads `HasLayer` directly.

The root problem is that a probe cannot know in advance whether it will match, so everything it does must be undoable. I would rather move the decision inside the surface. A run started with a plain `BeginLayer()` records its calls. State calls (pen, clip, pen position, text colour) take effect at once, so layout code sees real values. Drawing is put off until the surface knows whether the run repeats the kept one. `EndLayer` returns true when the run was drawn and false when the layer was put back. Reading a pixel in mid-run forces drawing of what came before, so the read is correct. That run then replaces nothing, and the earlier kept run stays kept. `AbandonLayer` draws what was recorded and keeps nothing. The caller never restores anything, so handlers can stay on. `m_staticLayerDraws` simply counts `EndLayer` returning true, or every paint when the cache is off. `SetCanvasBrush` no longer needs to force `Realize`. `SaveState`/`RestoreState` and `HasLayer` probably have no callers left, and that still needs a check.

One thing breaks sameness between paints: the label room depends on the axis increment, which depends on an axis length left over from the last paint. Calling `ComputePixelSpan` for every axis on the rectangle before any axis takes room makes each paint of the same chart lay out alike. Without that, repeats would rarely match.

The edge cases matter. A run that does not cover the whole surface before drawing anything else must never be kept, even after three identical runs. Side-by-side column fills do count as cover. Any difference in one call or one piece of state must be drawn. Resizing drops what was kept. Putting the layer back must not write into a frame shared with another surface, and it must undo every kind of write since the layer was last in place, including an italic text variant in place of the old cached-text case. The constructor also loses its `skBitmap` argument, so every `TDrawSurface(w, h, false, scale)` call changes.

In the tests I replace `ProbeAfter` with `LayerRun`, which resets the surface through a small `Reset` helper (pen, brush, font, text alignment, clip, pen position) and returns `EndLayer`. `Fresh` renders a scene on a new surface. `SameBytes` moves to the shared test support header, so the local copy and the `cstring` include go. Most tests compare against `Fresh`, because the promise is now the same pixels in every case, not just whether a match happened.

The tests to add or reshape pin down the following. A repeated run returns false and yields fresh bytes at scales 1 and 2. A changed variant returns true with fresh bytes. State calls apply at once, and a mid-run read shows white from the run itself. An abandoned run is drawn and not kept. In the chart tests, handlers fire once per paint while cached and plain charts stay byte-identical.